The tests wrap nearly every string literal in QStringLiteral, even where a plain literal passed to a QString parameter reads just as clearly. That is noise, and it makes the test code harder to scan. The wanted outcome is plain string literals across the test suite, with every test behaving exactly as it does now.

In this playlist input test, show is called with QStringLiteral("ABC"), QStringLiteral("ABCDE") and QStringLiteral("ABCD") as the playlist text. The other tests do the same when they build QString constants, D-Bus names, environment keys, registry paths and map lookups. The wrapper adds nothing in test code. It only saves a run-time conversion, which does not matter here. The project probably allows implicit conversion from const char* to QString, since other lines in these files already mix plain literals with QString, such as the "PlaybackStatus=..." + player concatenation. So I drop the wrapper and pass plain literals, and keep QLatin1String where the source is a char pointer rather than a literal.

Before relying on this, I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to check that show takes a QString, or something a QString converts to, so that no other overload gets picked. Concatenations like kName + ".instance" stay valid because kName is a QString. No new tests are needed. The existing tests must still compile and pass unchanged, and that is the check.